The main window tests are brittle and duplicated. They pin exact pixel rectangles for controls, the file list and the status bar, so a different font, style or platform breaks them even when the window works. The tutorial and publisher link tests read compile-time build settings, so one build can only check one case and cannot check unset addresses. Four test files also copy the same window setup. I want tests that check what matters: each control sits in the right group, shows the right text, starts enabled or disabled as it should, and can be reached and clicked inside the fixed-size window. I also want link behaviour checked for every combination of tutorial, publisher name and publisher address.

Today `LayoutTest` checks each control's parent, exact `QRect` and text. The list test pins `lv1` at a fixed rectangle. The start-state test pins `stat1` at a fixed rectangle, and the publisher panel test pins `pnl1` the same way. These numbers describe one rendering of the window. A sizing change, a different style or another platform's font metrics would break them while a user would see nothing wrong. They also say little about whether a control can actually be used.

The link test has a different problem. `pnl1`'s text and the URLs opened by `lbl5Click` and `pnl1Click` come from `BuildSettings::TutorialPage`, `PublisherName` and `PublisherUrl`. The test re-derives the expected result from those same constants, so it mirrors the code rather than checking it. It also covers only whichever combination the build happens to have. I want the addresses to come from the form environment, so each test can set them. That means `TForm1` has to read them from `FormEnvironment`, and I still need to check the form code for every place that uses the build constants. With no links set, `pnl1` must be empty, with no stray blanks. With only a name, it shows the name followed by two blanks. A missing address opens nothing.

For layout I'd rather assert properties than coordinates. Each control should have the right parent group and the right text. `QPlainTextEdit` needs `plainText` rather than `text`. Each control should be visible, and its enabled state should match the start of the program: `chk1`, `chk2`, `mmo1` and `btn4` start disabled. The window cannot be resized, so a control outside it or buried under another is unreachable. I'll map each widget's rectangle into the window and require its centre to lie inside. Then I'll ask `childAt` what a click at that centre hits. The hit may be an inner part, such as the table's viewport, so I accept the widget itself or any descendant through `isAncestorOf`. All of this only means something after `form().show()`, so those tests show the window first.

For the status bar I keep only what matters. The bar's bottom sits at the window's foot. `pnl1` overlaps `stat1Panel1` but not `stat1Panel0`, so the hint stays readable. `pnl1` must still be stacked after `stat1` among the window's children, so clicks reach it. The `stat1Panel0` width of 410 and the other start-state checks stay as they are.

The duplicated setup should move into one shared fixture. It owns the temporary directory, the fake engine, recording processes, dialogs and shell, the environment, a version string, lazy `form()`, `restart()`, `setAppDir()` and `child<T>()`. `TForm1Test`, `ActivationTest`, `SettingsWindowTest` and `EngineRunTest` then derive from it. Each keeps only its own differences. `ActivationTest` sets a real `startThread` along with its ping settings. `SettingsWindowTest` points the app dir into a subfolder. `EngineRunTest` swaps in its sandboxed `OwnEngineProcesses` and a `UnoWordEngine`, sets version "0.0.0.0", and uses `form()` instead of a local window.

The parameterised link table should cover four rows: none set, all set, publisher name only, and tutorial only. For each it checks the panel text and the exact list of URLs the shell was asked to open, in click order. The control table grows to every group, label, box, edit and button, and the reachability test covers every tab stop plus the groups, labels, status bar and panel.